After the line has been idle for more than about 24.9 days, the worker's wrapping millisecond clock makes old requests look like ones still ahead. It can then hand over a wait for lost answers of up to weeks. The wait should never exceed the time an answer may still come, and tests should be able to simulate a long-idle line.

Today lostAt() returns a point on the wrapping MsClock. That point is the later of lastRequestAt_ plus the after-request allowance and lastAnswerAt_ plus LateAnswerMs, and the two are compared by a signed 32-bit difference. HandOver then takes MsUntil(lostAt(), MsClock()), also signed. Once now has moved more than half the clock's range past those times, the signed difference flips. A long-past deadline then reads as one far ahead, and lostBy lands days later. Clamping the result would hide the problem without fixing its cause.

Instead I'll compute the remaining time directly as untilLost(now). It subtracts unsigned elapsed times, MsElapsed from the last request and from the last answer, from their allowances. A long idle line then counts as long past. After a whole wrap the clock can't tell, but the result still never exceeds afterRequest. I also make the clock injectable through SetClock, with an empty function restoring MsClock, and route every timestamp through now(). A test can then shift the clock by weeks and check that the handed-over wait stays bounded.